The access specifiers in the FindState class declaration sit flush at column zero. The project's other class declarations probably indent them, so this one reads inconsistently and stands out to formatting checks. Bring its layout in line with the prevailing style, with no change in behaviour.

FindState declares its public interface (Find, the next-match call, FoundFolder) and its private Search helper and state (pattern_, ignoreCase_, foundFolder_) under "public:" and "private:" labels written at column zero. The members themselves are indented four spaces. The fix is purely cosmetic: indent both labels by two spaces, so they sit halfway between the class keyword and the members. That is probably the offset the formatter configuration or the surrounding code expects, but I should confirm it against other headers before settling on two.

Nothing about the declarations, their order, or their comments moves. Behaviour and ABI stay the same and no callers need touching. Other classes in the same header, or elsewhere, may have the same flush labels. I'll check them and either fix them together or leave them for a separate formatting pass. No test is needed beyond the build still compiling and the formatter check passing on this file.